Filling a popup menu's items one index at a time is verbose and easy to get wrong. Each menu, starting with the File menu, should set its whole item list, title first, in one statement, replacing whatever the previous menu left behind. Text and behaviour must not change.

Today fileMenu writes `s.menuItems[0]` through `s.menuItems[7]` one assignment at a time inside its retry loop, then calls popupMenu with 7 as the last argument. That argument looks like the last item index. Any slots beyond those a menu writes keep whatever an earlier menu put there. I want each menu to replace `s.menuItems` wholesale from a braced list. That only compiles if `menuItems` is a container that accepts a brace assignment, probably a vector of strings. So I need to check its declaration and any code that still assumes a fixed size, and switch the capture, search and limit-print menus over in the same way.

The strings must stay byte-for-byte the same. That includes the leading padding, the trailing space in "  Last Record " and the escaped backslash in "Change Drive \\ Directory". Entry 0 stays the title. The final popupMenu argument must still equal the number of entries minus one, so 7 here. A test should check that after the File menu's items are set, `menuItems` holds exactly eight entries in the original order, with no leftovers from a longer menu shown earlier.